Received serial bytes carry no time of their own. Their timestamp is only the moment the program asks the platform for the current time, possibly well after the bytes came in on the line. Each chunk should instead carry the moment its read took it from the port, in local time. The platform should also let tests fix that clock so that timestamps and texts come out the same on every run.

Today QtPlatform::Now computes the epoch microseconds from std::chrono::system_clock itself, converts them through QDateTime::fromMSecsSinceEpoch, and builds a LocalTime by hand. The test platform in another file does the same work with localtime_r. Neither can turn an arbitrary moment into local time, and nothing lets the reading thread stamp a chunk. So any timestamp is taken when the owner asks, not when read() returned. I am making the serial session call a clock right after a successful read and push the arrival time with the chunk. The Platform interface then needs two more things: a way to convert epoch micros to LocalTime, and the clock itself to hand to CSerialPort.

In QtPlatform, Now reduces to LocalTimeAt(SystemEpochMicros()). LocalTimeAt forwards to the shared tovrin::LocalTimeAt, and ArrivalClock returns SystemEpochMicros. That drops the <chrono> and <QDateTime> includes, and the two duplicated conversions collapse into one. The returned clock runs on the port's thread, so it must hold no state. A plain function pointer fits that.

The fake platform returns a fixed arrival clock, FixedArrival, which matches its `now`. Its LocalTimeAt works in UTC, as its `now` does, so texts do not depend on where the test runs. Tests should check that a chunk's stamp comes from the clock handed to CSerialPort. They should also check that Now and LocalTimeAt agree for the same moment, including the millisecond field.